Today the yearly overview printout rasterises its four charts into images, and those images go onto paper and into PDF. The lines blur when printed, and the labels cannot be searched or copied. The charts should instead reach paper and PDF as lines and words. Their labels should keep a sensible size on paper whatever the printer's resolution. The printout should also carry each chart's table figures, so that the page can be read, searched and copied.

Right now drawChart builds the chart with makeChart, drops its title, puts it in a QGraphicsScene and renders it into a QImage at a pixel size. That suits the window, but the printout only ever gets pixels. I will add a sibling, chartDrawing, that renders the same scene into a QPicture laid out at a size in points. A QPicture records painter commands, so on the page and in PDF the chart stays vector.

The catch is fonts. Point-sized fonts recorded into a picture get scaled by the paper device's resolution when it replays. So before rendering I turn every axis label font, axis title font and legend font into a pixel size equal to its point size: one unit of the drawing, which is a point. I use lround and keep the size at least 1, and I fall back to pixelSize when there is no point size. After painting I set the picture's bounding rect to the size, so the replay side can fit it to the target rectangle and remove the device DPI there.

Elsewhere, PictureItem gains a drawing field, paintPage and the image export replay it, and the printout puts each drawing under its title. The test should check that four drawings carry no file path, that each title appears exactly once, and that every table column and cell is in the page text.